In the allele-spectra model (POP_MODEL_TYPE 2), every generation the transport step snapshots every population of every site. The snapshot is a full PopulationGenome copy, even though the apply pass reads only each source's genome id and the allele values and concentrations of its N, S, P, I and CH genes. Copying whole genomes, and all their nested storage, costs time and memory on every site each generation. The snapshot should keep only what the merge reads. It must still give the same merge results, stay correct when taken again, and keep reusing its storage across generations.

Right now GenomeSnapshot holds a vector of PopulationGenome per site, plus a count of the populations copied per site. at(s, p) returns a pointer to the copy, or null when the site or population is missing. The only reader that matters, applySpectra, takes the source's id() to compare against the receiving genome. Then, for each of the five gene types, it walks the source's GeneList and merges each gene into its own. So everything else in a PopulationGenome gets copied and never read, such as the masks and the indices, and each gene's own vectors are spread across many small allocations. Refilling in place probably helps with reallocation, but the copy itself is still deep.

I'll change the snapshot to keep, per site, flat lists. Each population has a small record: its GenomeId and six offsets. The offsets give, for each of the five lists, the range of that list's genes in the site's gene table. Each gene has a record with the offset and count of its alleles. Values and concentrations sit in two contiguous float vectors per site. A lightweight Genome view wraps a site pointer and a population pointer. It exposes id(), geneCount(list), and values/concentrations as std::span. The spans let the merge read straight from the flat storage without building vectors. That means GeneticSpectrumVector::merge needs an overload, or a changed signature, taking two spans plus the weight and scratch buffers. That code needs a look to make sure the math is identical. I'm keying by list position (0..4) rather than type code, so listOf and typeOfList get called in the merge loop. They become inline in the header, along with genes(), since they are now on a hot path.

I'll replace the null-pointer contract with has(s, p) and an at(s, p) that requires has to hold. has must reject a negative p, a p past the site's population count, and a site index past the number of sites. The test already checks at(0, -1) and at(2, 0) as missing. The Genome view is only valid until the next take, because take clears and refills the vectors, which can move their storage. That's fine: applySpectra runs after the take and before the next one. copySite needs the registry, which is the reason for the PopulationRegistry forward declaration. Each site's copy is independent, so the parallel take over sites stays race-free.

Separately, in applySite I'll swap the buffer's ns/ss stores into the population instead of copy-assigning them. The buffer is emptied and refilled before being read again, so handing over its storage avoids another copy each generation. I should confirm that the buffer's reset does clear the swapped-in old contents.

The tests should pin down the following:
- The snapshot keeps the values as they were when taken, even after the live gene changes.
- The id matches.
- geneCount is correct per list, including zero for an empty S list.
- has is false for a missing population, a negative index and an out-of-range site.
- Taking the snapshot again picks up longer allele lists, and the concentrations match the live gene's.
- A site whose lists grew doesn't disturb another site's copy.
- A new test with several populations holds genes in several lists with different allele counts and checks that every list of every population lands in its own place in the flat storage, so that an offset bug shows up.